A multi-line, read-only history box (a log of messages) needs per-direction control over its scroll bars, so it can forbid a horizontal bar but allow a vertical one. On GTK there is no way to set this today. The box should stay at its laid-out size, and its newest line should remain visible as lines are appended.

On GTK, the handle of a multi-line wxTextCtrl is a GtkScrolledWindow that wraps a text view. wx gives no portable way to turn off one scroll bar while keeping the other once the control exists. The obvious GTK choice, GTK_POLICY_NEVER, makes the scrolled window request the whole size of its content. A history box with thirty lines would then grow instead of scrolling, and its newest line could end up outside the dialog. GTK_POLICY_EXTERNAL hides the bar without that size request, so I map "allowed" to AUTOMATIC and "not allowed" to EXTERNAL. If the handle is null or is not a scrolled window, as with a single-line control, I return and do nothing. On other ports the function does nothing, hence the [[maybe_unused]] parameters.

The history control's limit setter, which the test calls as SetLimits(false, true), probably forwards to this function. That needs a check. The test should append thirty lines and settle. It should then check that the coordinates of the last position fall inside the client height while position 0 has scrolled above the top, which only holds if the box did not grow.